The JSON parser's trace messages and its fixed error-message constants are written as `u"..."` literals, which are always 16-bit `char16_t` strings. The trace functions and the constants take `WCHAR` text, and `WCHAR` is not necessarily that type on every build. So the file ties itself to one definition of `WCHAR` and may fail to build where the wide type differs. The messages should be written so they match whatever `WCHAR` is on each build. Their text must stay character-for-character the same, because log readers and scripts search for it.

Every message this file emits uses a `u"..."` literal. That includes the reader's parse failures in `JsonReader::ParseAll`, the lookup and type errors in `ParseObjectFromJsonValue` and `BuildJsonValueFromObject`, and the size-only line in `TraceFailedStream`. The same goes for the seven `constexpr WCHAR` message arrays such as `kStringExpected` and `kStringElementExpected`. A `u` literal is always `char16_t`. Initializing a `WCHAR` array from it, or passing it where the tracer expects `WCHAR` text, only works when `WCHAR` is exactly `char16_t`. Where `WCHAR` is `wchar_t`, the array initialization is ill-formed and the trace calls get a pointer of the wrong type.

The project already uses a `WIDE(...)` macro for this. The HTTP client, the service-account code and the parser's own header are moving their trace literals to it in the same sweep. I'll use it here too, so every literal in this file follows `WCHAR`. I'm not adding casts or a second `char16_t` overload of the trace functions. A cast only hides the mismatch and gives the wrong character width wherever `wchar_t` is 32-bit. An overload would multiply the tracer's entry points for no gain. I'm also not switching the constants to `std::u16string`, because they need to stay plain `constexpr` arrays handed straight to the tracer.

The text itself must not change. The comment above the constants says log readers and their scripts search for these messages. The missing space in "String array propertyexpected." is deliberate, so I keep it exactly as it is. The format specifiers stay as they are too: `%hs` for the narrow member name, `%S` for the narrow error text from `getFormattedErrorMessages()` and `std::exception::what()`, and `%I64u` for the stream size. Changing the literal's prefix does not change what those specifiers expect from their arguments. Wrapping some calls in `WIDE(...)` pushes them past the line limit, so a few calls and constants just reflow onto a second line.

There are a few edge cases. Adjacent literals must both go through the macro, as the service-account change does with its split message. Otherwise one piece keeps the old prefix and the concatenation mixes encodings. Character literals need the same treatment, such as the `'@'` in the proxy-list helper. Each constant's array type has to match the literal's element type exactly, or `constexpr` initialization fails. `WIDE` presumably expands to the prefix matching `WCHAR`, and I should confirm that in its definition before relying on it for the arrays. Finally, `TraceFailedStream` still passes a `uint64`-sized count, and its message still states that the JSON body is not traced, only its size.

Outside this file, any remaining `u"..."` literal passed to `TRACE` or `Tracer::Trace` will break the same way. Headers and call sites elsewhere need a search for leftovers. The neighbouring include reordering and the move from `std::u16string` to `WString` in the HTTP client belong to the same cleanup. The tracer's format handling itself does not need to change.

A test should pin down that each message constant's text is unchanged, comparing against the exact expected strings including "propertyexpected". It should also check that a failing parse still logs "JSON Reader Parse failed:" followed by the reader's message. The tree should be built in every configuration where `WCHAR` differs. That build is the real check that no stray `u` literal remains.